The station's record (each board's run-log line, the per-board hook and the shift's summary line) should be kept by the station core, so both front ends get the same behaviour. The command-line front end now needs to report what happens to that record in every output mode (JSON, plain lines, live screen): a line the log refuses, a kept line written later, a reopened log, a failed hook, a record that could not be spooled. It should also show how many records are still waiting for the hook. The shift summary should say what was left unwritten or unfinished, so an operator never loses a result silently.

Today TStationOutput takes a `finished` callback with a TBoardRecord and calls it at the end of BoardFinished. The front end then does the record keeping itself through cli/StationRecord.h. The output knows nothing about what happens to that record. Summary prints only the counters, the slot summaries and the crew, and the JSON summary has no fields about the record. Since the record now lives in the core (station/StationRecord.h and a recorder that sits between the station and the front end), the callback has nothing to drive and should go. The output instead has to become a TRecordObserver and report what the recorder tells it.

I'm dropping the callback rather than keeping it alongside. The recorder already sees every board, standing between the station and the output and handing each board on to it, so calling out from BoardFinished would hand the same board over twice. The constructor loses `finished` and gains a second stream, `errors`. Record trouble is diagnostic, and in lines mode it belongs on stderr with the "flasher-cli: " prefix, not mixed into the result stream. The includes move with the code: ExitStatus and the JSON writer now come from util/, and the record types from station/.

RecordNoticed can be called from a station thread, a hook's thread, or the thread ending the shift, possibly at the same time, so it takes lock_ like everything else here. JSON mode emits an "event":"record" line. Its "state" comes from a small switch over TRecordEvent: unwritten, written, reopened, hook_failed, unspooled. The line also carries slot, text, reason and pending, and is flushed right away. Live mode is the delicate case. The notice has to appear above the drawn slot lines. So I move the cursor up drawnLines_, clear to the end of the screen, print the text, zero drawnLines_ and Redraw. Otherwise the next redraw would overwrite the notice or leave a stale copy of the lines.

The waiting count becomes part of the counters text ("Ждут отправки: N"), shown only when it is above zero so a shift without a hook looks the same as before. ShowWaiting stores the count under the lock, returns early if it is unchanged, and redraws only in live mode. The other modes report the count through the summary instead.

Summary now takes a TShiftRecordEnd. JSON gains unwritten, summary_written, waiting and unfinished. The unfinished board names are joined with ", ", because they are already formatted like "A1 (14:36:20)". The text summary line comes from ShiftSummaryText, which I have to confirm gives the same wording as the inline fprintf it replaces. After the final flush of the summary, and so after the last live drawing, I write the record's closing lines to errors_. If any lines never reached the log, I write a heading followed by those lines verbatim with fputs. They probably end in their own newline as log lines, which I should check, so the operator can copy them back by hand. Doing this after the summary means nothing redraws over them.

Tests should pin down the following. Each TRecordEvent maps to its JSON state key. A notice in lines mode goes to the error stream with the prefix and does not touch out. The counters text shows the waiting count only when it is non-zero. The JSON summary carries the four new fields. Unwritten lines appear on the error stream after the summary. Callers that built TStationOutput with the callback need updating to the new constructor and Summary signature.